When many files are checked before copying, the dry-run copy check looks at each destination folder again for every file. Callers want to be able to keep earlier answers per destination folder and reuse them, without one folder's answer ever leaking into another's.

Today IsEnableCopyZelFile(src, dst) answers per call. The existing test shows it returns false when the destination's folder does not exist ("no folder/new"), and CopyZelFile agrees. A caller checking a batch of files therefore repeats the same folder check over and over. I plan an optional third argument: a pointer to a std::map<std::string, bool> that the check fills and reads. It defaults to null, so the two-argument callers, and probably the copy path itself, keep working unchanged. The alternative of a cache inside the document is worse because it would go stale and be shared across unrelated batches. Other call sites still need a look.

The main risk is the key. It must be the destination's parent folder, not the file name and not a single remembered answer. "no folder/new" and "new" share the name "new" but have different folders. The test should interleave a missing and an existing folder, reusing file names across both, and expect each answer to match its own folder.